Colour pick and area capture don't work inside a work view's page window yet. The overlay there only paints the loading animation. The window should show the magnifier or the dragged capture area over the page, and while a pick runs it should have the mouse, so that clicks and drags don't reach the page.

Today this window hosts the browser view and lays a transparent overlay on it. The overlay paints the loading animation. The header comment only promises the magnifier and the capture rectangle "later, through PaintOverlay". Mouse handling covers one case: a Shift press starts a gesture whose moves and release are kept from the page. Page pixels come on demand through GrabPagePixels. That grab has to make a hidden page visible and wait for a frame, so it is probably too slow to call on every mouse move during a pick. My plan is to take one buffer when the pick starts and draw the magnifier or the dragged area from it, using the picker code in picker.h.

While a pick is active, the window takes the mouse itself, much as the Shift gesture already keeps moves and release from the page. This matters most for the area drag, which must not select text or follow links. One edge case still needs a look: a pick that starts while the page is hidden or loading. The header comment also needs updating to describe the overlay and mouse behaviour as they now are. A test should check that a pick press, its moves and its release never reach the page, and that the overlay draws from the grabbed buffer.